Loading a large project spends more time than it should in two places. The table from a unit's "KEY" to the unit is built twice in each load: once to bind connections to units and again to read the paths. Building the object list also makes a separate small list for every part and every connected unit, and copies each "DEVKEY" and "KEY" text it compares. The load should do this work once and without the per-key allocations and copies. The objects, their units and their pins must come out exactly as they do now, in the same order.

Today LoadPrjFile calls LinkCA2UA(UA, CA), which builds a KeyIndex over UA to resolve each connection's keyA and keyB. It then calls cPath2File::Load(UA, ...), which builds a second KeyIndex over the same list to resolve path keys. UA does not change between the two calls. On a miss, SearchUnit makes a placeholder unit that belongs to no list, so the second index is the same as the first. I will build one index in LoadPrjFile and pass it to both. That needs an overload of LinkCA2UA that takes a const KeyIndex&, and a matching overload of cPath2File::Load. The existing UA-taking versions stay, for other callers, and simply build an index and forward to the new ones. The header gets the new declaration and an include of the key index header.

Make_ObjectList groups non-"Ref" units into a std::unordered_map<std::string, std::vector<cUnit*>> keyed by GetData(DEVKEY). It also fills an unordered_map<cUnit*, std::vector<cUnit*>> with the far ends of each connection. This costs a std::string copy for every key, one vector and its growth for every group, and another string copy from GetData(KEY) for each part lookup. On a big board that is many small heap allocations for data that is only read back once.

I want a small grouping helper, templated on the key. Add records (group id, unit) pairs and hands out ids in first-seen order. A Seal step then counts the units per id, turns the counts into prefix sums as start offsets, and places each unit into one flat array by walking the pairs again. Because it walks in insertion order, each group keeps the order in which its units were added. That is what the old push_back vectors gave, and the member order of each object depends on it. Of returns a begin/end pointer pair, and for an unknown key it returns a null/null pair, which iterates as empty. That replaces the old members != nullptr check. I reserve space up front from UA->count, and from twice CA->count for the far ends. I keep a map from key to id rather than sorting, because it is simple and lookup by key is still needed.

For the text keys I use std::string_view into the unit's own datum, read through Find. When the datum is missing I return kw::missing::NotHit, which matches what GetData gives. Holding views is only valid while no unit's data changes during the build. Make_ObjectList only reads units and adds copies to new objects, so the views stay valid for the lifetime of the grouping. I'll state that in the comment.

A few edge cases need care. A unit with no "DEVKEY" groups under "NotHit", and a part with no "KEY" looks that up, exactly as before. A connection whose two ends are the same unit is added once, as before. A net unit with no connections gets an empty range, and a part no unit points to gets the same. Seal must come after the last Add and before the first Of. The ids are uint32_t, which is plenty for unit counts.

Tests should pin down that the object list is unchanged. Each part's units and pins should appear in UA order, and each net's units in CA order, with the net unit itself first. Self-loops should appear once. Units missing "DEVKEY" or "KEY" should match as before, and objects with no members should have no pins. For the shared index, a load should bind connections and paths to the same units as before, including placeholders. That can be checked on the path reader alone through both of its overloads.